In TPageHelp::Apply, the switch over the help mode is formatted unlike the rest of the codebase. Its case labels sit flush with the switch, and some cases cram their statement onto the label line. It should be laid out in the project's usual style so it reads consistently and diffs stay clean, with no change in behaviour.

Apply looks up the help button by HelpButtonName and returns early if none exists. It then switches on kind.Mode. For Number it wires OnClick to HelpClick, enables the button and records it in FHooked. For Off it disables the button, and for Kept it does nothing. The logic is fine. The problem is only layout: the case labels are not indented under the switch, and the Off and Kept cases put their statements on the same line as the label, while Number spreads across several lines.

I'll indent every case label one level inside the switch and give each statement its own line, including the lone break for Kept. Nothing else needs to change. I won't fold this into a table or an if-chain, because the goal is formatting only and the existing tests for Apply should pass untouched. A quick check that Off still disables and Kept leaves the button alone is enough.